Saving a large graph to the stream format is slow. The factory sections, which list every vertex and every edge, write each record with its own stream call, plus a separate call for each line end. For a factory with millions of elements, that is millions of small ostream operations, and the per-call overhead dominates. The output should stay byte-for-byte the same, while the number of stream writes per section drops to a small count.

Right now writeFactoryStream, for both VertexFactory and EdgeFactory, calls persistence::endLine(out) before each record. It then calls writeVertexRecord or writeEdgeRecord, and each of those clears the shared lineBuffer, formats the record into it, and hands it to writeLine. Every element therefore costs at least two stream calls. I want each section to gather many lines in one string and flush it to the stream in large chunks. To do that, the record functions must stop owning the buffer and stop writing: they become appendVertexRecord and appendEdgeRecord, which append one record without its line end to a string the caller passes in. The caller clears lineBuffer once, pushes '\n' before each record, appends the record, and calls a new writeWhenFull helper. That helper flushes once the text reaches 1 << 16 bytes and then clears it. After the loop I push the final '\n' and write the remainder.

I chose batching in a string over switching stream buffering because the stream is the caller's. This approach also keeps the existing lineBuffer allocation. The same pattern fits the graph and view writers, so those change the same way. The edge loop's prefetch stays. The closing '\n' must still appear when a factory is empty, since that is what endLine produced before. A test should compare full output before and after, including empty factories and factories large enough to cross the 64 KB flush.